When the app being shown raises its on-screen keyboard for an editing field, the desktop shell leaves the space the screen reserves for it as an empty hole in the window. Fill that area with a placeholder telling the user to type with the desktop keyboard. It should appear and disappear with the model's keyboard and sit above the app's windows.

Today the shell only keeps the status strip above the mirrored windows. updateStrip and flush re-insert strip_ at the end of screen_ when something follows it. When the application reports a visible keyboard, nothing occupies keyboardFrame(), so the windows show a gap there. I'll add a non-targetable label, hidden by default and styled like a keyboard tray. updateStrip will toggle it from isKeyboardVisible() and place it with ViewBox::placeChild at keyboardFrame(). I want one routine that puts the keyboard widget and then the strip at the top, used by both updateStrip and flush. Reordering only the strip would let new windows cover the keyboard widget. The check looks at both orderings so it does nothing when they are already right.

This changes what follows the windows. The ViewMirror test that expected the strip to be the last window's next sibling now has to expect the keyboard widget there. The shell test should show the keyboard, check that the widget is visible, and wait for its bounds on screen to match the frame: y 264, height 216, width 320. It should then hide the keyboard and check that the widget is hidden again.